Several GUI test suites each carry their own copy of the code that opens the main window, makes it active and puts the focus in the editor before keyboard tests run. The copies have drifted: one does not clear the recorded modal dialogs. The shared fixture should offer this once, so that every keyboard test starts from the same state.

The shared fixture's Open creates a CMainDlg and pumps once so the posted connect command runs. That is enough for tests that only call commands. The editor-command and codepage tests need keystrokes to land in the editor, though, so each of them has its own Open. That version also calls activateWindow, waits with QTest::qWaitForWindowActive and sets focus on curEdit. The codepage copy skips modalShown.clear(). Since the connect command runs during the pump, that copy probably leaves a recorded modal behind.

I'll add OpenActive to the fixture, building on Open so the create-and-pump step stays in one place, and clear modalShown at the end. I'm keeping plain Open as it is, because tests that don't need the window active, like the find/replace suite, shouldn't pay for window activation. The wait for activation is wrapped in EXPECT_TRUE so a failed activation shows up in the test result. Once this is in, the suites can drop their private Open, derive from the fixture and call OpenActive. I still need to check that each one includes the fixture's header.